The updater accepts whatever the update site serves. The feed is read in full whatever its size, and the installer is saved as soon as it arrives with HTTP 200, with no check on its size or content. An operator who sets an Ed25519 public key in `[update] publicKey` should get updates only when the feed carries `installerSize`, `installerSha256` and a `signature` that verify against that key. The downloaded installer must match the signed size and hash, or it is discarded and the earlier installer is kept. The feed and the installer also need size limits.

Today `checkForUpdate` fetches the feed and parses `reply->readAll()` with no ceiling on size or nesting. A parse failure puts nlohmann's raw `e.what()` into the message. `downloadInstaller` takes a bare `QUrl` and writes every chunk to a `QSaveFile` while the status is 200. It has no limit, and nothing ties the saved bytes to anything the publisher vouched for. The two methods also repeat the same request set-up: SSL configuration, transfer timeout, https-only redirects, and the same status and error checks.

I want one coroutine, `fetch`, for both. It takes a URL, a byte limit, a callback that receives each chunk, a label for messages, and an optional out-parameter for the content type. Every byte counts against the limit, an error page's bytes included. Only a 200 body is passed to the callback. Each read asks for at most `limit + 1 - received`, bounded by `bytesAvailable()`, so the buffer is never sized to the whole allowance. If a `Content-Length` header above the limit arrives in `metaDataChanged`, the reply is aborted before any body is read. When the callback returns false, `fetch` returns false, and the caller reports its own write error. The feed collects the chunks into a buffer. The installer writes each chunk to the file, hashes it with SHA-256 and counts its bytes.

Parsing moves into `readFeed`, which can be called directly on bytes. It checks JSON depth with the existing input-limit helpers before parsing and trims the parse error with the excerpt helper. When a key is configured, it requires the signed members: a non-negative integer `installerSize`, an `installerSha256` of exactly 64 hex digits, and a base64 `signature` of exactly `crypto_sign_BYTES`. The signature covers a fixed text built by `signedMessage` from the version, size and hash, so the publisher's signing tool can rebuild it exactly. If any member is missing or malformed, the check refuses; it never quietly falls back to unsigned behaviour. I decode the configured key in `publicKey()`. An empty key means none. A malformed key throws, so the check does not run at all. `sodium_init` runs before any verification.

`downloadInstaller` now takes the whole `ReleaseInfo`, because it needs the signed size and hash. With a key set, the release must carry a verified installer. A signed size above `installerLimit_` is refused up front. The download limit becomes the signed size itself, so an installer cannot grow even one byte past it. After the transfer, any mismatch in size or hash cancels the save file, so the earlier installer is left untouched, and the error names both sets of values. Without a key, the generic installer limit still applies.

Beyond this file, the header needs the new constructor argument, `publicKey_`, the limits, `SignedInstaller`, an optional `installer` in `ReleaseInfo`, and the new declarations. I should check that `UpdateError::refused` exists. The config loader reads `update/publickey`. It keeps the value even when malformed and records a problem, so the updater refuses rather than running unchecked. Every caller of `downloadInstaller` has to pass the release, and the build has to link libsodium.

The tests should pin down several behaviours. A feed signed with the simulator's test seed verifies, and its installer downloads. An unsigned feed is refused once a key is set. A feed or installer over its limit is refused, whether or not `Content-Length` announced the size. An installer that differs from its signed hash is deleted, and the earlier file survives. The existing https-only tests must still hold when they pass a `ReleaseInfo`.